Several kiosk road tests each repeat the same dozen lines to bring up the real request server. Each one makes the data folder, optionally writes ListeningPort, generates a song book and an empty request file, starts the host session, and polls the loopback port. The copies drift, and a failure only reports a bare false assertion. The sync road test, which uses the default port, should share one setup that explains what went wrong.

Right now this test creates the data directory and writes SongList.tps and Remote.tps through standin. It starts HostSession with PELLMONT_PATH, then calls ProcessUntil until either port 80 answers on loopback or the server exits, and asserts ServerRunning. The request, notices and profile road tests do the same thing, except that they also set ListeningPort in the registry first. I want one header-only helper that takes the host, the registry and a small options struct: the data folder, how many songs to generate (0 when the test wrote its own book), and an optional port. It returns an AssertionResult, so each step can say why it failed: mkdir, registry write, song book, request file, start, never listened, or ended at start-up. The helper waits with WaitUntil rather than ProcessUntil, with a bounded timeout.

The important edge case is the port. When listening_port is unset, the helper must not touch the registry and must wait on port 80, because this test relies on the server's default. The helper creates the data directory itself, so this test's own create_directories for data goes away, while the kiosk directory is still made here. The loopback_port include moves into the helper. The other road tests switch over in the same way. The profile test still needs the book path afterwards to copy its kiosk song list. What should stay pinned is that the kiosk still finds the server, keeps its song book and sends a request.